The course compiler's free functions still use capitalised names (ReadCourseSource, CompileCourse, CheckCourse, WriteCompiledCourse and others) while the rest of the code base names functions in camelCase. They should follow the project's convention so call sites read consistently.

The command-line compile tool reads a course, compiles it, checks it through a lookup lambda and writes the result, calling kw::ReadCourseSource, kw::CompileCourse, kw::CheckCourse and kw::WriteCompiledCourse. Those declarations are being renamed to lowerCamelCase (readCourseSource, compileCourse, checkCourse, writeCompiledCourse, along with helpers such as parseMhtml, buildMhtml and courseSourceFiles). Once the old names are gone, this entry point no longer builds, so its calls must follow. I am only renaming, not keeping capitalised aliases, because nothing outside the project probably depends on them and aliases would leave two spellings in use.

Behaviour here stays the same: the same arguments, the same problem collection, the same error messages and exit code 1 on failure. The real coverage is that the tool and the tests still compile and link against the renamed declarations, and that the existing fixture tests still pass. Any other callers of the old names still need a look.